When the last remaining participant is removed from a table, the change is not saved to the table file, so that participant reappears the next time the file is opened. Removing the final participant should persist the empty table just like any other removal.

Today removeParticipant calls t.RemoveParticipant(row) and hands the outcome to saveTable. That path ends in data::WriteTableFile, which returns 0 without writing anything whenever participantCount is not positive. So when the count drops to zero, nothing reaches disk, and the old file still lists the participant. The early return has a real purpose: an empty table in memory may be one whose file failed to read, and that file must not be overwritten. So I keep the default behaviour and give WriteTableFile an evenEmpty parameter that allows a zero-row write, while a negative count is still refused.

In removeParticipant I keep saveTable for the usual case. When participantCount reaches 0, I call WriteTableFile(t, {}, ui, true) directly. I set changed to true, set saved from the result, and set code to -2 on failure. Every other caller of WriteTableFile, such as cancelAllPairings, still needs a look so it matches the new signature without passing true. A test should remove the only participant, reread the file and find it empty. A second test should check that an unread empty table is still never written.